The large-card benchmark of the main window times only the dialogs' re-encryption hooks and the clock and save triggers. It says nothing about the safety statistics window, whose rows are now made on a worker while it is open. We need to know how long the event loop is held when that window opens, while it fills, and when it closes, both after it has filled and while it is still filling. Add a part for it, selectable with --part=statistics, so that a regression that makes the window block the loop on a million entries shows up.

Today the benchmark has two parts, dialogs and clock-save, chosen with --part. For each size it builds a card with AddEntries and settles it. It times the hooks and the longest turn of the event loop through the TurnWatch beats, and the closer closes each dialog once its own loop runs. Only the clock-save branch makes the card with session.New(main.NewCardGroups()). When only the dialogs part ran, entries were added to whatever session was there. The statistics window opens only on an open card, so a statistics part needs a fresh card every time. I am moving the New and AddEntries call ahead of both parts, and keeping the SaveAs under clockSavePart.

The statistics window fills its rows from BackgroundStatistics on a worker. The calling thread is meant never to wait for it: Take only takes a result that is there, and Cancel only asks the worker to stop. What I want from the benchmark is the longest turn of the loop in three phases. The first runs from the ShowGlobal command until the window's own loop beats. The second runs from then until every row is there, with a few beats more so that the turn which delivered them is counted. The third runs from close until the loop settles. I also want the same close measured while the window is still filling, because that is the path where a join or a synchronous wait would hurt most.

The generic closer closes a dialog on its own terms, so it cannot drive this window. I stop the closer around the new block and drive the window with a 1 ms poll timer instead. The timer looks for a visible TFrmGlobal as the active modal widget. On the first hit it records watch.LongestMs() as the open time and resets it. In the close-at-once variant it then starts the watch and closes. Otherwise it waits until Filling() is false and Model()->rowCount() reaches entries, then counts five more polls before it takes the fill time and closes. I also record the wall time from the command to the rows' arrival, so the median shows how long the user waits, not only how long the loop stalls. The dialog triggers are switched off with SetDialogTriggers so that no renewal mixes into these numbers.

Edge cases. If the window never shows, because there is no card or it is not modal, I mark the run incomplete, skip it, and print a warning; I don't want to report garbage. After each run the closed window may leave work behind on the worker: a cancelled fill, the worker's copy of the records and the rows it made. I call BackgroundStatistics::WaitIdle() before the next run so that this freeing does not land in the next measurement. That wait is in the benchmark, not the window. Before each launch I reset the watch and run a short 5 ms local loop, so that the beats have started and the first longest value is clean.

Nothing else in the program has to change for this part. The headers for BackgroundStatistics, SafetyRowsModel and TFrmGlobal are needed, and the file's opening comment should describe the new part and the --part=statistics value. The summary line for the rows' arrival uses bench::SpreadOf directly, since the figure is in milliseconds from the command and not a turn length.

Correctness belongs in a test, not here. The test for a window closed while filling should hold the worker busy and then check three things: the close did not wait for the worker, the window is freed, and the card keeps its record count. The benchmark only needs to show that both close variants stay short and that the fill stays off the loop on a large card.